The shell header mixes two kinds of thing. It starts programs and names the message-box values, which is system work. It also declares the message boxes, the file and folder dialogs, the desktop's "open", the box owner and their test hooks, which are window work and pull QWidget into a platform header. Code that only wants to start a program has to see dialog declarations, and code that only shows dialogs has to depend on the platform shell. I want the shell header to cover the system side only, with the dialog and box functions living with the window helpers.

Right now the header declares MessageBox, MessageBoxUnowned, SetMessageBoxOwner and MessageBoxOwner, FileDialogRequest with OpenFileDialog and FolderDialog, ShellOpen, StartProgram and RunProgramAndWait. It also has hooks for the message box, the file and folder dialogs, ShellOpen and StartProgram. The forward declaration of QWidget is there only for the box owner. Most of the window code and its tests include this header only to reach the boxes and dialogs, so the system layer looks as if it depends on widgets.

I'm moving the box, dialog and shell-open functions and their hooks to common/ui/Dialogs.h. This header keeps StartProgram, RunProgramAndWait and SetStartProgramHook, and it also keeps the MB_ flags, the ID results, kAppCaption and MessageBoxRequest. Those values describe a box as plain data. The window side shows them, and the seam hands them to a test or to the command line, so non-window code can still use them without pulling in widgets. I could have split the request struct off too, but keeping it here avoids a widget dependency for anything that only builds or inspects a request. The QWidget forward declaration goes away, and a short note at the top says where the boxes and dialogs now live.

Every includer has to change. Most files that included the shell header only for boxes or dialogs switch to common/ui/Dialogs.h. At least one PSP file needs both headers because it also starts programs. The definitions in the shell's source file have to move into the dialogs' source file, and I still need to check that nothing outside the window code calls MessageBox through the old path. Probably Dialogs.h includes this header so that the flags stay visible to its callers.

Behaviour should not change at all. The existing tests that set the message-box, file-dialog, folder-dialog or shell-open hooks should build and pass against the new include as they are. Any test of SetStartProgramHook should keep working against this header. A build of the system side without widgets would confirm the split holds.